Several plugin tests each define their own logger that collects log lines, and they do it differently. One variant installs itself while another is installed by hand. Tests also read the collected lines directly while other threads may still be logging to it. I want one shared way for tests to capture log lines and read them safely. Some thread tests also judge a worker's shutdown by elapsed time, which is flaky on busy machines. They should instead check whether the framework logged that it ended the thread by force.

In this settings test fixture, LogLines is a nested juce::Logger. It registers itself in its constructor and unregisters in its destructor, and it appends each message to a StringArray under a mutex. The check for the "not a regular file" line, though, runs std::any_of straight over log.lines without taking that lock. The kit loading test has a near copy that does not register itself, so that test calls setCurrentLogger by hand. Timing checks elsewhere measure how long a reset takes against the stop wait.

I'll move the logger into a shared support header under tromvelix::test. Here I keep the fixture's LogLines name as a using alias so the other tests in this file stay unchanged. Reads go through a get() that returns a copy taken under the lock, so the search and the failure message work on a stable snapshot. This file only needs the include, the alias, and the one read that copies the lines first. The shared type should also name the framework's forced-end log text so thread tests can assert on its absence rather than on elapsed time. The tests must still find the expected path and node names in a logged line.